The fingerprint of the loaded script is kept apart from the script store, so anything that resets or replaces the store leaves a stale fingerprint behind. Checks that compare the loaded script with the file on disk can then be misled. The fingerprint should belong to the store and reset with it.

Right now LoadScript writes a file-local static, loadedFingerprint, and LoadedScriptFingerprint reads it back. It starts as Finish(kFingerprintStart) after BlankStore, and if the file opens and is not empty, ReadLines replaces it. Nothing else can reach that static. So when a test or a game reset sets the script store back to its defaults, the lines and lineCount change but the fingerprint still describes the last file read. Any comparison against ScriptFileFingerprint, such as a dev-reload check, then judges against lines that are no longer there. I am moving the value into ScriptStore, with a default of 0 and a comment tying it to LoadedScriptFingerprint, so that resetting the store resets it too. Adding a separate reset hook for a static would be one more thing a caller could forget.

A store filled by hand reports 0, the same value the static had before any load. An empty file or a missing file still reports Finish(kFingerprintStart). Tests should check three things: a reset store reports 0; a load matches ScriptFileFingerprint for the same file; and resetting after a load clears the fingerprint.